The file list beside the scan tree has two problems. It always shows every file of a folder, and recovered volumes mix deleted, live and system files, so finding what was lost is slow. Double-clicking a row in that list saves the file straight away. Users expect a double-click there to show the file, not write to disk. A save from the tree also gives no sign of what was written or where. I want a "Show:" choice of all, deleted only or live only, plus a "hide system files" option. Both should be remembered between sessions, and a note should give "N of M files shown" while some rows are hidden. Double-clicking a list row should preview the file and reopen the preview pane if it was closed. Saving from the tree should report "Saved NAME to FOLDER" on the status line until the next action.

Today `doubleClickRow` saves the row's file, which is either a search hit or a file of the selected folder. The tree's double click also saves. The list and the preview pane sit in a vertical splitter built as a local in `buildControls`, with `checkedSummary_` alone above the list. The preview is driven by the current row and guarded only by `previewGeneration_`, so a late read for a row is dropped. Nothing filters the list, and nothing tells the user where a double-click save went.

For filtering I want a row of controls above the list: a "Show:" label, a combo with "all", "deleted only" and "live only", a "hide system files" check box, a shown-count label, and then `checkedSummary_` pushed right. `applyListFilter` builds the filter from the controls and hands it to the list model, probably through the model's own filter rather than a proxy model, since the rest of the screen addresses the list by model row. The combo index and the check state go into settings, read back at build time with the index clamped to 0..2, so a stale or corrupt value cannot select a missing entry. `updateShownNote` runs on model reset and after each filter change. It shows "N of M files shown" only while some rows are hidden.

Once rows can vanish and shift, a row number is no longer a stable way to say which file the pane shows. So I'll add `previewEntry_` to hold the entry being shown or read, and a `rowEntry(int, QString*)` helper that maps a row to its entry, or to kNoData for none, plus the name or path for the pane. A model reset clears `previewEntry_` and shows the "Select a file" message again. A list double click then selects the row, asks for its preview, and reopens the pane if the user has collapsed it. That needs the splitter kept as a member, `listAndPreview_`, exposed through `previewSplitter()` for tests.

The saved note has a subtle point. The status line usually holds the "Scanning processing done..." text, and that text must come back afterwards. `showSavedNote` stores the line in `statusBeforeSave_` and writes "Saved NAME to FOLDER", using `lastSavedPath_` so a second copy names "top (1).bin". `clearSavedNote` restores the stored text on the next action. A double click also produces a single click on the same item, and that click must not wipe the note at once. So `savedItem_` remembers the saved item, and only selecting something else clears the note. The `savedNote_` flag keeps clearing idempotent.

Other code also needs work. The scan screen source needs the QComboBox and algorithm includes and the new wiring. The existing double-click test needs new expectations. The `ListFilter`/`ShowFilter` types in the model, and whatever model field marks a system file, still need a look to confirm they hold what I assume.

Tests should check the following. On a fixture with deleted files, "deleted only" lists exactly the manifest's deleted files of a folder, and the note reads "1 of 6 files shown". "Live only" and hiding system files behave likewise, and the choices persist through settings. The tests run under an application name of their own, so shared settings are not disturbed. On the save side, the status text names each copy. Reselecting the same item keeps the note, and selecting another item restores the previous line. A file whose data cannot be read must not leave a false "Saved" note.